When the server reports a wait (for example "Destino: User lock") after a table's log line but before its first row, the separate progress line shows only the wait, with no table name. Nothing on it says which table is stuck. Until the first counter, that line should read "Tabela: pontos - Destino: User lock (2 s)". When the wait is over it should fall back to the log line alone. A shared terminal, which already shows the log line beside it, is unaffected.

Today `logLine` clears `counterText_`, because a counter belongs to its table. So a `serverState` that arrives between the log line and the table's first `progress` has nothing to sit beside. On a separate progress stream the wait shows up with no context. On a shared terminal this is fine, since the open log line is right there. My fix is to seed `counterText_` with the log line itself when the terminal is not shared, and to keep clearing it when `sharesTerminal_` is set. Then the existing path that joins the counter text and the server state works unchanged, with no special case for "before the first row". The first `progress` call replaces the text with the real counter, so nothing lingers afterwards. I also need to update the header comment so it says the table is named unless the log's open line beside it does, and that waits are told.

The test should pin this down. Before any row, a wait of 2 draws "Tabela: pontos - Destino: User lock (2 s)". Clearing it with an empty state and 0 redraws plain "Tabela: pontos". After that, every later drawing still starts with "pontos - Registro: ". That makes seven drawings in total.